Conversions run without a window spend their time alternately reading a source row and converting it, all on one thread. Reading ahead on a second thread would overlap the two and speed up unattended runs. It should be on by default and switchable off in the config's [DBRead] section with ReadAhead=0, so users can fall back to the old behaviour if it causes trouble.

Today TGridDataConverter::Init opens the item's DataReader_ and converts row by row on the calling thread. When ProcessMessages is set, window events are pumped between rows, and those handlers may use the source connection. So only runs without ProcessMessages can safely read ahead. In those runs I wrap the opened reader in a read-ahead reader bounded by RowRangeEnd() and make it the converter's DataReader_. The bad file creator still reads rows from the original reader, so it has to be pointed at the wrapper too. Otherwise it would write whatever row the producer thread is on, not the row that failed. I also reset the wrapper at the start of Init so a rerun does not keep a stale one. The config needs a ReadAhead flag, read under [DBRead] and defaulting to true.

In this config test I pin down two things. The default is true when no ini sets it, and ReadAhead=0 under [DBRead] turns it off, alongside the existing ReadBuffer override. In the converter tests, the batch-versus-row comparison gains a third pass that sets ProcessMessages so reading stays on one thread. Its counts, texts and bad file must match the pass that reads ahead.